The DOS services can list every entry of a folder, but nothing gives just the files of a given kind, such as all index files with ".NDX". Callers that need this would each filter names themselves and could let folders slip through. The goal is one call that returns the regular files of a folder whose extension matches, ignoring case, in byte order.

Right now DosListFolder gives every entry name of a folder except "." and "..". It sorts them in byte order and returns an empty list when the folder cannot be read. It does not tell files from folders, and it does not look at extensions. A caller that wants the ".NDX" files would have to check the suffix and stat each name itself. Names typed for a case-insensitive file system may come as "cust.ndx" or "CUST.NDX", so the suffix test has to ignore case, and SameNoCase already does that.

I build the new call on DosListFolder, so it keeps the same sort order and the same empty result. An empty dir means ".", and I stat folder + "/" + name and keep only S_ISREG entries. A name that equals the extension, with nothing before it, is skipped by the size test, and so is any shorter name. Tests should cover matches in mixed case, a subfolder named "X.NDX" that is left out, a bare ".NDX" name, the sorted order, and a folder that cannot be read.